When a text line inside a list row changes its selection, it redraws itself directly. If that row is scrolled out of the list's sight, the line still draws outside the list. Redraws from selection changes should stay within the clip of the group the object shows in, the same as a relayout already does.

Today Qz_RelayoutAndRedrawObject measures and places the object, then draws it under the clip of the group it shows in. It finds that group with Qz__ClippingParent and takes its draw lock, and if the lock cannot be taken it draws nothing. That clipped draw is only reachable through a full relayout. The text object's setSelected calls its own draw directly, so a selected line in a scrolled-out row paints over whatever sits outside the list. Running a relayout just to redraw a selection would be wasteful and would move things. So I'll split the clipped-draw tail into its own exported call, Qz_DrawObjectInItsClip, declare it in this header next to the relayout call, and have the relayout call end by calling it.

setSelected then uses the new call on the text object's header instead of calling draw. The edge case is that a clipping parent that cannot lock its draw info now suppresses the selection redraw entirely. That is the same behaviour relayout already has. A test should select a line in a row scrolled out of a list and check that nothing is drawn outside the list.